The screenshot tool saves a picture of every window, but none of them shows the new "Born after sunset" option. The entry window is even captured before any details are filled in. Siti Rahayu, born on 2 October 2001, should be pictured as born after sunset. Her weton then becomes that of 3 October, Rabu Pahing, and every saved window (entry, result, report, calendar, match) should show the option ticked or explain the shift. That way the pictures document what users will actually see.

Today the tool builds a WindowSet on a fake platform with the clock set to 24 October 2001. It saves frmMain right away, while the name and date lists are still empty. Only then does it enter Siti Rahayu, October, 2 and 2001, call Calculate, and save the result, report and about windows. It opens the calendar and the match window with showFor(set.shownBirthDate()). The comment still calls 2 October a Selasa Legi chosen for its long description, which stops being the point once the reading moves to the next day.

The entry window now has a "Born after sunset" check box, and the calendar and match windows take the after-sunset choice alongside the birth date. So both showFor calls have to pass set.shownAfterSunset() as well, the same way WindowMoves now opens them. I'll tick chkAfterSunset right after choosing the year. I'll also move the frmMain save to that point, so the picture shows a filled-in form with the box ticked rather than a blank one. The box must be ticked before Calculate, or the result and report would still describe Selasa Legi. I'll rewrite the comment to say why the weton is Rabu Pahing and that every window says so. I need to include QCheckBox for the lookup.

The tool itself has no test. Its neighbour already pins the same state: the window-layout test ticks the box, calculates and opens calendar and match with the flag. What I should still check is that the saved images show the tick and the sunset line in each window, and that the small calendar and match sizes still fit that extra line.